The Qt platform layer cannot tell the rest of the program when it is sitting in a modal loop waiting on the user. While a message box, file prompt or registered dialog is open, the platform's waiting-for-user query needs to answer yes, and it should answer no again once that loop ends. Code that reacts to time passing or to faults, such as the crash rescue or timers, probably needs to know this so it can tell an idle user from a stuck program.

Today QtPlatform runs three kinds of modal loop: messageBox calls box.exec(), filePrompt calls dialog.exec(), and runDialog calls the runner it finds in m_dialogs with the model and m_owner. None of them records that a loop is running, so the class cannot report it. I am adding a waitingForUser override to the header that returns true when an int m_modalDepth is above zero. I use a depth counter rather than a bool because modal loops can nest. A registered dialog's runner can probably open a message box or file prompt of its own, and a bool would be cleared when the inner loop closes even though the outer one is still open.

To keep the counter right on every exit path, I wrap it in a small RAII guard in an anonymous namespace. The constructor increments and the destructor decrements, and copying is deleted because it holds a reference. I build the guard just before each exec or runner call, so early returns are not counted. These include runDialog finding no runner and returning kDialogCancel. The guard also covers the several return statements after exec in messageBox and filePrompt, and any exception out of a runner. A test should check that waitingForUser is true inside a runner and inside a nested message box, and false after each call returns and after a missing-dialog cancel.